The frame's shared state and helpers live in the scanning namespace even though saving, snapshots and the main window use them as much as the scanner does. That state includes the busy flag, the message-box icon and button enums, the tree-control types, the busy-refusal text and the log-file path and line. Code that only wants to show a box or check whether a job is running has to reach into scan for it, which hides who owns what. These frame-level names should sit in a namespace of their own, and every caller should refer to them there. Behaviour must not change.

In this file, the export workers and `onSave` lean on the scan namespace for things that are not about scanning. They set and clear `scan::g_busy` around each run, and they call `scan::logFileLine()` for the closing log line. `onSave` refuses with `scan::kBusyRefusal` and fetches a `scan::TreeControl` from the frame. `informationBox` passes `scan::BoxIcon::Information` and `scan::BoxButtons::Ok`. All of these describe the frame: the busy state, its dialogs, its tree and its log file. The scanning job, folder listing, snapshots and the main window use the same names. The frame state is being moved into its own `frame` namespace, so this file has to follow.

I will qualify each of these names with `frame::` directly. The snapshot and main-frame files keep a `using frame::g_busy;` declaration because they already had one for the scan version. This file always spelled `scan::g_busy` out in full, so explicit qualification keeps it consistent with itself. Some names do stay in scan because they really are scanning concerns or were not moved: `scan::FrameContext`, `scan::emptyFolder` and `scan::tempFolderPath`. The parameter types in the signatures therefore stay as they are.

There is an odd-looking point to check. Several functions here take a parameter named `frame`, and the new qualifier is also `frame::`. That is fine. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace. `frame.messageBox(...)` and `frame::BoxIcon` can sit on the same line. I also want every assignment to the busy flag to stay exactly where it is. That covers the set before each run and the clear after it. It also covers the two early returns in `onSave`, when no session can be created and when the Outlook check comes back empty. Each must still clear the flag, or the window stays stuck refusing work. In `libraryExportWorker` the flag is cleared before the session is reset. In `emlExportWorker` the progress bar is hidden before the flag is cleared. I keep both orders as they are.

The header that declares these names has to change too, and so does every other user. That means the scan job, the folder-listing job, the snapshot code and `CMainFrame`, which writes `g_logFilePath` and `g_logFileFailed`. If a file still mentions `scan::g_busy` after the move, it fails to compile. That failure is the net that catches stragglers. I should still search for unqualified uses inside the scan namespace, because those stop resolving once the names leave it.

Tests should pin down behaviour rather than names. A save started while a job is running shows the busy-refusal box and does nothing else. A failed session creation, and a failed Outlook check, each leave the busy flag at zero. A completed or stopped export clears the flag and ends with the log-file line both in the log and in an information box.